The biorhythm window's default size (10000 by 5000 twips) is written out in more than one place. The same figures sit in the window's size rule, in the window's own fix-up for a zero stored width or height, and in the settings loader and the default settings, so they can drift apart. The advice box also does its own CR LF to newline conversion, the same job the message box and memo pad each do separately. The defaults and the line-ending handling should each have a single definition shared across the program, with the window behaving as it does today.

In the window's constructor I replace a zero bioWidth or bioHeight with 10000 and 5000 before building the stored WindowPlace. The size rule repeats those numbers as its last two fields. The settings loader resets them when bioWeeks is zero at line 14, and defaultSettings sets them too. I want one named pair of defaults for all of these. It probably belongs in the settings header, since defaultSettings and the loader already use defaultBioWidth and defaultBioHeight, and the size rule here should take them as well. Once the defaults come from one place, the constructor's zero check looks redundant, so I am dropping it and letting settings loading own the defaults. What I still need to check is whether a file can still produce a zero width or height. That would have to be either a stored zero or a load that stops early before line 14. If it can, WindowPlaces::reachable would have to cope with a zero size, probably by clamping with sizeRule, and I should confirm that it does.

In showAdvice I currently call replace to turn CR LF into newline before setPlainText, because the text box starts a new paragraph at CR too. The message box and the memo pad each have their own copy of that conversion. A shared LineEnds::toWidget helper, with fromWidget for the reverse, keeps the rule in one place. Any lone CR should be handled the same way everywhere. I am also adding includes for colours and storedfont, which other shared pieces are moving into.

Tests should check that the shipped INI still matches defaultSettings. They should check that a settings file with a zero or missing bio size still opens a window of the default size. They should also check that advice text containing CR LF shows without blank lines and that the comparison with toPlainText still stops needless updates.